When player 0 has two or more men on the bar and rolls two different dice, the move generator counts entering both men as two distinct plays, because each dice order yields the "same" play. As a result a forced entry is not recognised as forced, and the automatic best-move aid does not fire when it should. Player 1 is not affected. The rules should treat the two entries as one play for both sides, and the turn test should stop excusing this case.

Today the turn test that checks automatic aids carries an exception. It skips the best-move count check when side is 0, board[25] is at least 2 and the dice differ, and its comment admits the fault is left to the rules. In findNextLegalPlay, the swapped-dice pass runs again over a play whose first two moves both come from the bar. Two men entering with two dice are interchangeable, so the swapped order produces the same play a second time. The count of legal plays then rises above one, and the forced play is not made. I'll fix it in the generator. When diceSwappedPass is nonzero, playLength is at least 2 and playFrom[2] is kFromBar, I skip straight to nextDiceOrderOrFewerDice. Deduplicating plays after generation would be an alternative, but skipping at the source is cheaper and matches how the first pass already covers this pair of men.

The test then checks bestMoves unconditionally. It also needs each iteration isolated. It calls resetGameRecord, which means including rules/game_record.h, so no earlier roll gets replayed, and zeroes diceState.diceShowing so no dice are left on the board. I also want to count rolled turns per side and assert they come out equal, since both halves of each mirrored pair should play.

Fixing the generator changes best-play results on seeded positions, so the signature test's expected hash has to change to the new value. Other callers of the swapped pass probably deserve a look, because a skipped pass could hide a genuinely different play if the bar check matched the wrong slot.